With a large fleet, the board list changes many times a second. Each change sends the whole list to the page right away, and each list costs the page in proportion to its size. Pace these updates so the page gets only the latest list, at a reasonable rate. Also, callers need a cheap way to ask whether a new, not-yet-answered board would be admitted right now.

Today emit_boards_updated takes a snapshot_board_list at once and hands it to app.emit_board_list. So every upsert burst builds and ships a full list, even when the shell will only ever show the newest one. I want to pass the shell a way to make the list instead. The new board_list_changed takes a callable that builds the snapshot when it is called. Its default in AppHandle still takes the list and emits it at once, so other shells behave as before. The GTK bridge can keep only the latest source and take it under a paced timer. The snapshot's sequence keeps ordering intact. The header comment on emit_boards_updated has to say that the list may be taken later. The lambda captures the BoardMap shared_ptr, so the map outlives any call that has not run yet.

Separately, I am adding has_room_for_unconfirmed, declared here. It locks the map and checks the total bound and the unconfirmed bound. I am pulling the counting out into a helper that has_room_for also uses. serve_datagrams now reports how many announces were turned away, so callers can probably use the check to decide whether to keep feeding boards in. Tests should pin down that the check is false at kMaxUnconfirmedBoards unconfirmed entries and true below it. They should also check that several quick changes hand the page only the latest list.